A folder once checked by the query handler and found to lie outside the program's own folders is remembered as outside. If it is later moved into the data folder together with its parent, a request that writes a file there is still accepted. The handler should judge the location anew on every request, so that writes into the program's own folders are refused.

Today `Holding` works through a cached `Known`. It holds the existing own folders, stat'ed once, and a set of folder keys made of device, inode and ctime, each found to lie in none of them. The cache is rebuilt only when the configuration file or the common folder changes, or when the outside set grows past 4096 entries. The ctime guess fails when the parent is moved instead of the folder itself. "outer/inner" keeps its inode and ctime when "outer" is renamed into the data folder, so its stale "outside" entry lets the walk return empty. The cached stat of the folders can also go stale if one is replaced.

I'll drop the outside set and the key, and keep caching only the folder names and paths. These come from config and are cheap to keep. `ExistingFolders` then stats them fresh on each call to `Holding`. The test should first query a nested folder outside, so that the folder holding it has been looked at. It then renames the top folder into the data folder, asks for a file one level down, and expects the "in the data folder" refusal with no file created.